When the windowed self-extractor is running an Extract and it gets SIGTERM, SIGHUP or Ctrl-C, or its X display goes away, the program ends on the spot. The file being written at that moment is left half-written in the target directory. The console modes already handle this properly: they remove the entry under way, keep the entries already finished, and then end by that signal. The windowed run should do the same, so an interrupted extraction never leaves a truncated file that looks complete. SIGHUP, meaning the terminal closed, should count as one of these signals.

Today the Extract command calls SelfExtract directly. Nothing in the windowed program notices a signal, so the default action kills the process in the middle of a write. The display side has its own abrupt end. When xcb_wait_for_event or xcb_poll_for_event returns nothing and the connection reports an error, NextEvent prints "The connection to the X display was lost." and calls std::exit(1). Neither path gives the extraction a chance to stop and clean up. The console code already has an interrupt mechanism that does exactly this, and Cancel in the progress callback already makes the run remove the entry under way. So the cleanup exists. What's missing is a way to get from "an end was asked for" to "set Cancel".

I want one shared guard that both the console and the window can use. That means moving the console's interrupt into the runtime layer as interrupt_guard, with free functions such as EndIfInterrupted, Interrupted, EndProgram and InterruptWakeFd in place of the console-only object. ExtractCommand will wrap SelfExtract in a scope that holds the guard. Progress will set Cancel when Interrupted() is true, so the run stops the same way a user's Cancel stops it, and the guard ends the program once the run has unwound. I could call exit from a handler instead, but that is the current failure mode. A second cleanup path would duplicate what Cancel already does correctly.

The display needs more care. NextEvent should poll, not block inside xcb_wait_for_event, because a signal arriving during that wait would go unnoticed. I'll loop: poll for an event, check for a connection error, and return if not waiting. Then call EndIfInterrupted, because during a run the program waits for input only in a box the run shows, when no entry is open. Then wait on both the X descriptor and the guard's wake pipe, so a signal that lands just before poll still wakes it. With no guard active the wake descriptor is -1, and poll ignores it. The X-lost case should go through EndProgram, so that when a run is under way the message and exit code 1 come only after the partial entry is removed.

The console test gains a SIGHUP case for the stub, and its trace naming has to handle signals other than SIGINT and SIGTERM. The console call sites switch from interrupt.EndIfInterrupted to the free function.

For the windowed test I'll use a two-entry archive: a small A.TXT and a BIG.DAT of 4 MB of varied bytes. A progress hook raises the signal, or calls EndProgram with the display message, on the fifth block of BIG.DAT, then forwards to Progress. Each case runs under EXPECT_EXIT. The signal cases must die by that signal; their empty pattern accepts anything on stderr. The display case must exit with 1 and print exactly that line. In every case A.TXT must afterwards hold "alpha" and BIG.DAT must not exist. A guard in the hook exits with code 3 if BIG.DAT is still empty at that point, so a run that hadn't really started writing can't pass without proving anything.